The crane smoke-test frame generator is wrong about the starting state. It calls ShowInfoScreen before its first capture, so the first frame is the information screen, not the hangar, and the wheel and press steps run while that screen is still up. The frames should follow the real flow: info screen, hangar once it is dismissed, then wheel turns and a wheel press.

Today the program calls app->ShowInfoScreen, pumps, and saves frame 0. Then it posts three WM_MOUSEWHEEL messages, pumps, and saves frame 1. After that it posts middle-button down and up and saves frame 2. The header comment says frame 0 is the hangar, but the info screen is showing at that point. The wheel input probably reaches the instruction and not the crane, which makes frames 1 and 2 misleading. I will add one step that dismisses the instruction with Enter and then Esc. Each key gets a key down, a key up and a pump, so the screen can react to one key before the next arrives. One more pump follows, then a save. The wheel and press frames move to 2 and 3, and the comment should describe all four.

Whoever checks these frames has to expect four files with the new numbers. That consumer, and any reference images, still need a look. A test should pin that frame 0 is the info screen, frame 1 is the hangar with no instruction left, and the wheel and press frames differ from the hangar as before.